Code that decides how a message's text is shown, meaning its words or an attachment placeholder when it only carries a file, is reached through the export layer's wrappers. The CLI writer and the GUI conversation model use it, but they should not depend on exporting. They and the exporters should share the core rule directly, so every output shows an attachment-only message the same way.

Today ExportText exposes ShowsAttachmentInsteadOfText(const MessageRecord&) and MessageShownText(const MessageRecord&). Both are thin forwards to the core functions that take text and attachment separately. Because of this, the CLI JSON writer and the app's ConversationModel include export/ExportText.h only to reach them. In this file, the chat-line builder's LineOf for MessageRecord calls MessageShownText. I am deleting both wrappers and the attachment-text constants declared next to them in the header. That means every caller, this file included, has to include core/TextFormat.h and call MessageBodyText(m.text, m.attachment) or ShowsAttachmentInsteadOfText(m.text, m.attachment) itself.

I could leave the wrappers in place as a convenience, but then ExportText would keep a second route to the same rule. The whole point is that non-export code stops reaching into exporting. This file still needs ExportText.h for MessageMark, so that include stays. Behaviour should not change.

Any other users of kAttachmentTextOpening or kAttachmentTextClosing still need a check. The test for attachment-only messages now calls MessageBodyText directly, and it should keep confirming the expected shown text for each attachment case.